The SQLite-backed registry and the native registry wrapper each carry their own private copy of the code that splits a backslash-separated key path into components. Both copies drop empty components, so "A\B\", "A\\B" and "A\B" name the same key, which the settings code depends on for its trailing backslashes. Having two copies of that rule means they can drift apart, and then the two backends would disagree about which key a path names. Both backends should split key paths through one shared definition, with the current behaviour unchanged.

Right now the SQLite registry file defines splitKeyPath in its anonymous helpers, and the native registry file defines keyParts. Their bodies are identical. Each walks the string from start while start is no greater than the length, finds the next backslash or the end of the string, pushes the slice only when end is greater than start, and moves past the separator. That skips leading, trailing and doubled backslashes. The SQLite side uses this in regOpenKey, regCreateKey and regWriteBatch. The native side uses it in keyPath, checkWrite and applyWrite.

The duplication is the whole problem. The comments even state the same contract twice in different words. I could just let one backend include the other's helper, but that would tie the SQLite store to the native wrapper or the reverse, and neither belongs under the other. A small shared header, platform/pathparts.h, with a single keyPathParts keeps both backends independent and gives the empty-component rule one home and one comment. I'll delete both local helpers, include the new header in each file, and switch all six call sites. That header and its implementation also need to be added to the build. I should check that nothing else in either file still refers to splitKeyPath or keyParts. joinParts stays where it is, since only the native side uses it.

Behaviour must not move. A test of keyPathParts should check the following. "A\B\", "A\\B" and "A\B" all give the two parts A and B. A leading backslash is ignored. The empty string and a lone "\" give no parts. A single name without separators comes back as one part. Component case is left untouched, because folding happens elsewhere in foldName.